When a run is spread over several ranks, the deals are solved on the other machines first. The evaluation on rank 0 has no way to reuse those tricks, so it would solve every deal again. It should count points from the tricks already gathered, and those deals should not be reported as coming from the store.

Today `EvaluerSystemes` gives `ResoutDonnes` a lookup that asks only `options.magasin->Levees(u)`, or returns nullptr when there is no store. Every deal that comes back unsolved, with `resolue` false, is counted in `r->duMagasin`. That works while the store is the only source of known tricks. The multi-rank path in `Passe` now gathers a full table of `LeveesDonne` from the ranks, so rank 0 needs a second source. I plan to add a `connues` callback to the options. The lookup asks the store first and falls back to `connues` only when the store has nothing and the callback is set.

Counting is the subtle part. A deal answered by `connues` also arrives with `resolue` false, so the current counter would credit it to the store. I will count it only when the store actually holds `u`, which means a second `Levees` call. The callback runs under a lock from the solving threads, so it must stay cheap. The caller already overwrites `duMagasin` with its own figure.

A test should check three things. Deals found only through `connues` are not counted in `duMagasin`. Deals found in the store are still counted. When the store has an entry, it wins.